A conversion started from the command line cannot say which engine does the work: the Ghostscript that stays loaded in the program, or the conversion scripts shipped beside it. Users who have edited those scripts, or who want to compare the two paths, need to pick one explicitly with `--engine resident` or `--engine scripts`, in both the spaced and the `=` form. Any other value should be refused with a clear message naming the two accepted words. Leaving the option out should change nothing for existing invocations.

The command-line tests describe a parsed `CommandLine` as one string through `Described`. It lists output, quality, extension, jobs, timeout, resolution, the switches, the report file and the inputs. Each good row compares against that string, and each bad row compares against the exact error text. The parser needs to carry a new, optional engine choice. I will dereference it as `*line.engine` against `EngineChoice::Scripts`. So the field is an optional value, and being unset is a real state meaning "not asked for".

In `Described` the output only mentions the engine when one was chosen. That way every existing expected string stays valid without edits. The format string already runs through `%11`, and the switches are fed through a multi-argument `arg` call. Rather than renumber placeholders and rewrite every row, I build an `engine` fragment (" engine=scripts" or " engine=resident", or empty). I splice it in with a `replace` of " report=" before the root is replaced by "@". That assumes " report=" appears only once. A root or input path containing that text would confuse the description, but the test paths do not, so I accept it.

The rows to pin down cover both ways of giving the value: `--engine scripts` with a separate argument and `--engine=resident` attached. Each should produce the usual defaults plus the engine fragment. A rejected value such as "fast" must produce exactly "--engine needs resident or scripts, not 'fast'". I place it among the other range errors. The parser itself, and probably the help text, still need the option added so these rows can pass. I also need to check that abbreviation handling does not let a prefix of `--engine` collide with another long option.

Alongside this, the run tests gain a check that a user-changed first-stage script (`pstopdf.sh`) is the one actually used. The run should give a bitmap whose size reflects the script's fixed page. That fits the same idea: the scripts are a real engine the user may rely on. The command-line option simply makes that choice explicit.